When the display connection is lost, for example when the X server or compositor goes away, Qt ends the app from inside its event handling. The window never unloads, so the favourites and picker colours chosen this session are lost. They should still be saved on the way out.

Today the startup in Main creates the fMain window with WA_DeleteOnClose, loads it and shows it. Settings are written only through SaveSettings, which runs when the window closes or when the session manager asks before a logout. When the display vanishes, Qt ends the process from inside its event handling, so neither path runs. I want a hook that runs at display loss and saves. The save there cannot show a message, since there is no display to show it on. So I split the writing out of SaveSettings into writeSettings, which returns whether mSetup::WriteSetup succeeded, and SaveSettings keeps its one-time failure notice.

SaveAtDisplayLoss uses std::exchange on m_unloaded so it does nothing if the window has unloaded already, and so unload probably skips a second save afterwards too. In Main I register the callback right after show. When the window is destroyed, the callback is dropped so it never calls into a dead object. A test should check that a loss after unload writes nothing, and that a loss before unload writes once.